When the editor is opened, two kinds of messages get lost. Warnings gathered from the command-line options before the session starts are dropped. A notice that the plug-in moved a broken settings file aside is also lost whenever the editor never opens, for example when preparing fails or no view can be attached. Every warning the user is owed should reach them: in the editor's banner when it opens, and through the usual warning output when it does not.

Today `showEditor` starts its warning list empty, so whatever `options.warnings` already holds never reaches `warn`, unlike the other modes. I'll seed the list from `options.warnings` so that `openSession` appends to it. The moved-aside notice is trickier. Once the editor is attached, the plug-in shows it in its own banner, and printing it as well would duplicate it. But the function has several early returns between `openSession` and a successful `attach`: `prepare` failing, no editor view, and attach failing. On any of these the notice would vanish.

Adding a drain before each return is easy to miss when a new return appears. So I'll put a small scope guard after the warnings loop, holding the instance and `warn`. Its destructor takes the instance's moved-aside notices and warns them unless a flag says the editor opened. I set the flag right after `attach` succeeds. The guard is declared after `instance`, so it is destroyed first and the instance is still alive when the destructor runs. A test should cover two cases. When attach fails, the notice comes out through `warn`. When the editor opens, it does not.